DXF POINT entities are never drawn today, so the converted DIN output has no point markers even when the drawing's header point style ($PDMODE/$PDSIZE) asks for a plus, x, tick, circle or square. Points should appear as the source viewer would show them, keeping the entity's layer, colour and line type.

Right now POINT is not among the kinds TranslateEntity draws, so it probably falls through to being counted as passed over. A point has no line work of its own. What a viewer shows is a small figure chosen by $PDMODE and sized by $PDSIZE. Writing a new drawing routine for each figure would repeat what the line, circle and polyline translators already do. So I want to express the figure as DXF groups and feed that text back through TranslateEntityStream, the same way a block's groups are read. That needs a declaration in this header: DrawEntityText takes a frame, the BlockExpansion and a string_view of groups. It temporarily swaps context.dxf_in for an input over the view, and it adds to context.work as block reading does. Afterwards it restores the referring stream with group_code 0 and type_read false. The stream was left just after the code 0 that ended the point, so the outer loop still has to read that entity's type line itself.

The caller lends the point's resolved layer, colour and line type as an InsertStyle, so the figure's entities inherit them. A hidden point is counted once. A point whose text is empty, which includes modes 0 and 1, is counted as passed over. A cut text adds a "drawn in part (too large)" count. The header reader must also pick up $PDMODE, $PDSIZE and the extents, probably because a non-positive size is taken relative to the view. Tests should cover mode 2 plus 32, the empty modes, hidden layers, and that the entity after a POINT still translates.